When a server answer, such as a messages list, holds JSON nested deeper than jsoncpp's limit, the reader throws its own library exception instead of reporting a parse failure. Callers that expect a plain parse error then get an unexpected exception type. Deep nesting should be handled like any other unreadable JSON: logged, then surfaced through the normal error path.

Today parse_messages_items builds its own Json::CharReader from a default CharReaderBuilder and calls parse directly. A false return is logged and rethrown as std::runtime_error. jsoncpp does not return false for nesting past its depth limit, though. It throws a Json::Exception, so that failure skips the log and the runtime_error path entirely. The same hand-built reader pattern is repeated in several other parsers, all with default settings, except that parse_api_error alone turns off collectComments.

Instead of wrapping each call site in its own try/catch, I'm routing them all through one shared helper, read_json, that lives with the API-call code. It catches Json::Exception, puts its message into errors and returns false. Here I include that header and swap in the call, and the logging and runtime_error stay as they are. The stream parser keeps its own reader, so it needs its own catch. A test should feed parse_messages_items input nested past the limit and expect std::runtime_error.